When the output field is edited while a run is in progress, the end of the run looks for the result where the field now points instead of where the generator was told to write. A fresh result then goes unshown, or an old file in the new folder is shown instead. The result window should always show the file this run wrote.

At the end of a run, done() rebuilds the path from lineeditout->text() through resultFilePath and opens that file. It counts the file as untouched only when that path equals startResultPath and the stamp matches startResultStamp. If the user moved the field to another folder, the path differs, so any file there counts as new. That means an old result in the new folder is shown as this run's. Meanwhile the file the generator actually wrote, at startResultPath, is never opened. I will open ResultFile on startResultPath directly, and untouched then reduces to comparing the stamp with startResultStamp. Restoring the field text instead would fight the user.

The stamp comparison now carries the whole decision, so each field of FileStamp has to be able to reveal a rewrite on its own, and a test should pin that down. Tests should also cover the result field being changed to a folder with an old result, to an empty folder and to a missing folder, plus a run that writes nothing while an earlier result stays put. Running these in folders with awkward names checks that paths pass through intact.